When a journal area is used a second time and a crash lands between writing a record and its end marker, the block right after the last record still holds an intact record from the area's earlier use. Today the checker reports that as an invalid record and the journal as broken. It should instead treat such a record as the clean end of the journal.

Right now the header says scan_journal stops cleanly only at the first all-zero block. Anything else that is not the next expected record gets an error. Sequences never restart, so an intact record with a lower sequence than expected can only be left over from the area's earlier use. A crash before the end marker leaves exactly that behind the last record. I'll add is_earlier_use(block, expected_sequence, version). It reads the block's own sequence, requires it to be below the expected one, and requires record_fault to find nothing when that found sequence is passed in. A torn old record or a higher sequence still fails. I'll check it after the overflow check, set end_found, and reword the comment on end_found and the scan description.

The repair sidecar staleness check in another file needs the same rule for the block after the saved record. It must guard s0.sequence + 1 against overflow. The pool-side scanner changes too, but there only versions 4 to 6 reuse areas. Tests should cover an earlier record, sequence one below, and sequence zero all ending cleanly. A torn old record and a higher sequence should stay errors.